The board header exposes the reader's per-byte helpers: the Character type, read_char and finish_line_end. Nothing outside the reader's own source file uses them. They should become internal details of that file, so the header lists only the real reading interface.

Today the header declares the Character struct, with its byte/end_of_file/failure kinds and its is() test. It also declares read_char and finish_line_end next to read_message and read_field. Their definitions sit at the end of the reader's source file, after read_field. The header has to announce them because earlier code in that file calls them. So the header carries them for ordering reasons, not because any other part of the program needs them. I'll move the struct near the top of the source, next to writer_file and reader_file. I'll define read_char and finish_line_end right after read_until, ahead of their first callers, and drop all three from the header.

Before trimming the header I still need to check that no other file includes it for these names. Behaviour stays the same. A 0x1A read still becomes end_of_file. finish_line_end still eats the partner of a CR/LF pair in either order. For a non-partner byte it still steps the position back by one. Existing tests for line ends and the end-of-file byte should pass unchanged, and a clean build confirms nothing outside relied on the names.